When a modifier key (Shift, Ctrl) is held in the main window and released while another window has the focus, such as the help window, a message box, a dialog or another program, the main window keeps showing it as held. The indicators stay lit and the keys keep their skinned captions, so a key that reads "π" may not enter π. When the window gets the focus back, it should drop any modifier that is no longer physically held.

Today the header keeps a count of message boxes shown (messagesShown_), bumped in msgBox. cmdFunctions_Click compares that count before and after a binary typing key with a non-latched held modifier, and calls EndModifier if a box appeared. That patches one path only. The help window, dialogs and other programs still swallow the key release, so ShiftState, the indicators and the skin go stale. The cause is general: a release that happens elsewhere never reaches txtXreg_KeyUp. So I'll drop the counter and the special case, and add one check in changeEvent when the window becomes active, before Form_Activate. That check is modifiersOnReturn.

It compares what the window believes is held (ShiftState, the visible indicators, and the skin the keys still show) with what queryKeyboardModifiers reports. If something stale remains, it replays txtXreg_KeyUp with the real modifiers. To know which skin is showing, I need skinShown. It relies on applySkin recording the code it laid, and it returns 0 once another face has been laid over the keys or the keypad has changed. I skip all of this while the modifier is latched, while a program runs, or while a modal widget is active. txtXreg_KeyUp has to update the indicators before its KeyStepActive return, so a quiz or key step keeps them accurate too. The tests send real key, mouse and activation events: hold Shift or Ctrl, release it in the help window, come back, and expect no indicators lit, plain captions, and the "π" key entering π.